The parts-join test does not mirror what the editor really saves between parts. The editor saves its preview's sample count into the scene, and a render given --samples should override it. The test should cover that too, so that joining parts with differing saved samples is still shown to give the whole render.

JoinedPartsAreTheWholeRender renders each part from its own copy of the example scene. Before each part k, it gives that copy its own "layout" and "description", and for odd k it moves "nodes" last so the key order differs. The copies never differ in "samples", though. The editor saves that value from its preview, so a real sequence of parts can carry different saved samples. If --samples failed to override the saved value, parts would be rendered at different sample counts. The test would not catch it, because every copy carries the same value.

I'll set scene["samples"] per part, varying with k (1 + k % 3), but only in cases whose options contain "--samples". Cases without that flag would otherwise render with the scene's own samples. Their output would then legitimately differ part by part, and the test would fail for a reason unrelated to joining. A std::count over each.options does the check. The header comment gains a note about samples. The test then pins down that joined parts still equal the whole render.